The C++ sources in the simulators and the tests are formatted inconsistently. Some files put the opening brace of a function on its own line and others do not. Trailing comments sit two spaces after the code in some places and one in others. Short functions and `if` statements are sometimes on one line and sometimes spread out, and a few lines run well past the width used elsewhere. Every file should follow one agreed style so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the LPC chip simulator file, the file-local helper `reply` and the member `LpcChip::sectorSize` are both written as one-line function definitions outside any class body. Trailing comments, such as the one after `dead_ = true` and the one after `uu_decode_line`, are separated from the code by two spaces. The closing comments for the anonymous namespace and for `lpcsim` also use two spaces. The branch that answers the "K" command builds the boot version reply in one long concatenation that runs past the width the rest of the code respects. The i.MX ROM and station files differ in the opposite direction: they put function braces on their own line and spread one-statement `if` bodies over two lines. The dispatch test wraps short in-class members and template declarations across several lines.

The root of it is that there is no single enforced style, so each file reflects whoever wrote it. I want one set of rules applied mechanically across the tree rather than hand-tuning each file. A formatter run over everything, under a configuration I write once, gives the same result every time and can be rerun or checked later. Editing by hand would drift again. The rules I'm settling on are these. Braces attach to the function line. Trailing comments get one space. Short functions stay on one line only when defined inside a class, so `reply` and `sectorSize` expand to full bodies while the in-class overrides in the test collapse. A short `if` without an `else` goes on one line. The column limit is probably around 120.

The places that need care are where reformatting could touch meaning. The "K" reply is split inside a chain of `+` operators, so the string it produces stays byte-for-byte the same. Only the line break moves, and `"\r\n"` simply continues on the next line. Comments must survive intact, including the explanatory ones after `dead_ = true` and `uu_decode_line`. In the i.MX ROM, the `if`/`else if`/`else` ladder that picks a fingerprint register or memory value has an `else`. Under these rules it spreads out onto separate lines, but the branch structure is unchanged.

Nothing outside formatting should change. No identifiers, signatures, constants or logic move, and no header or build file needs touching for this file, though other sources are reformatted alongside it. Any file the formatter would alter in a way that changes tokens would be a sign the configuration is wrong, and I'd back that out.

For verification, the existing simulator and dispatch tests should pass unchanged, because they pin the exact reply text such as the "K" answer and the event strings. Running the formatter a second time should produce no further edits. That idempotence is what I'd want a check to enforce, so the style stays put.